The arrow tool's option frame builds its whole layout by hand: its own button and slider-row helpers, its own size constants, and its own code for the colour button, the slider block, the toggle buttons and the right-hand "Apply To All Arrows" panel. This repeats what the other tool frames need, so any spacing or sizing tweak has to be made in several places and the frames can drift apart. Build the arrow frame from the shared tool-frame building blocks instead, so it looks and behaves like its siblings. The controls, hints, ranges and callbacks must stay as they are.

Right now TToolArrowFrame keeps a private anonymous namespace with kButtonSize 24, kSliderWidth 140, kValueWidth 36, a MakeButton helper and an AddSliderRow helper. The constructor hand-builds a QHBoxLayout with margins 8,4,4,4 and spacing 12. It adds a 57×25 TColorBtn in csFill style with transparency disabled and a grid of three sliders (Size 1–20, Arrow 0–15, Opacity 0–255). Then comes a toggles widget holding the shadow button (group 1, allow-all-up), an 8-pixel gap and the two style buttons (group 2). A stretch follows, and last a right-hand widget holding btApplyToAll. All of that is boilerplate the other tool frames need as well.

I'm switching the file to the shared framectl helpers: FrameRow for the outer row, MakeColorButton, AddSliderGrid plus the shared AddSliderRow, AddButtonColumn/AddButtonRow for the toggle strip, AddShadowButton, the shared MakeButton, and AddApplyToAll for the right-hand panel. The local namespace goes away entirely. I also have to check that the shared versions keep the same numbers this frame used. That means the 24-pixel buttons, the 140 and 36 slider and value widths, the row margins and spacing, and a colour button that is fixed at 57×25 with transparency off. MakeColorButton only takes the hint and the style, so I need to confirm it disables transparency itself. Otherwise this frame's colour picker would change behaviour.

The toggle strip is the fiddly part. The shadow button now comes from AddShadowButton into the row returned by AddButtonRow. Because I then insert the spacing and the two style buttons at count() − 1, the shared row probably ends with a trailing item, likely a stretch, and my additions have to sit before it. I should confirm that AddButtonRow really leaves exactly one trailing item. If it leaves none, the style buttons would land one slot early, ahead of the last real widget. The style buttons must also be parented to toggles->parentWidget(). Grouped TToolBtn instances release their siblings by parent, and the existing comment relies on the shadow/style set having a parent of its own. Parenting them to the frame instead would let group 2 interact with buttons elsewhere.

The old code put an explicit addStretch(1) before the right-hand panel. I'm dropping it on the assumption that AddApplyToAll adds both the stretch and the panel. That needs checking, or the Apply button will stop hugging the right edge. Also, the toggle row now sits inside a column from AddButtonColumn rather than directly in the row with Qt::AlignTop, so I should look at whether its vertical alignment stays the same. Likewise, AddSliderGrid now adds the slider container to the row itself, so I no longer call addWidget for it.

Everything else stays as it was: the OnColorSelected and OnClick lambdas, the valueChanged connections, the style buttons' Tag values 1 and 2 both routing to btStyle1Click, and the Label1–3 and lb* value labels being handed back through the shared AddSliderRow. Fill() and the handlers further down need no edits. I'm choosing the shared helpers over just trimming the local ones because keeping per-frame copies is exactly what lets the frames diverge.

A test should build the frame and pin down several things. The slider ranges and accessible names should be checked, including the " value" suffix on the value labels. It should check the hints on all the buttons, the group indices and allow-all-up flags, and that both style buttons share the shadow button's parent. It should check the widget order in the toggle row: shadow, then the gap, then style1 and style2, then the trailing item. Clicking one style button should release the other, and the Apply To All button should end up rightmost.